The fit finder dialog ignores the standard edition chosen in the main window. Once the window can follow the 2020 edition (GB/T 1800.1-2020 and GB/T 1800.2-2020) instead of the 1998 one, the finder still searches, labels and reports problems in the 1998 terms. It speaks of the basic size rather than the nominal size, and its catalogue scope does not match the 2020 figures. The finder should always follow the main window's edition: its search, its size caption, its scope wording and its error messages. Otherwise, the results and the wording it shows contradict what the main window displays.

Today the dialog gets its captions through `Text`, which calls `LookUpMore` with only the language. The `fits::FindFits` request is built from the size, the min and max, the scope, an optional basis and `kFinderRows`, and nothing else. Failures are shown through `fits::ProblemMessage` with only the language. `Query.Edition` never reaches any of these calls, so the finder behaves as if the 1998 edition always applied. The size row is also added to the `QFormLayout` as a plain string, so nothing keeps a handle to its label and it cannot be retitled afterwards.

I'll pass `form_.Query.Edition` through all three paths. It goes into `LookUpMore`, which probably picks the 2020 wording, such as "Nominal size (mm)", when the edition asks for it. It goes into the request struct as a new trailing field, and into `ProblemMessage`. Routing it through `Text` means every caption the dialog asks for follows the edition without each call site changing.

The dialog is built once, but the edition can change later from the context menu. So setting the size caption and the scope text in the constructor alone would leave them stale. I'll keep the size label as a `SizeLabel` member. On each `Refresh`, I'll rewrite it and item 0 of `ScopeList`, the catalogue entry, next to the search itself. The wording and the results then always come from the same edition. Item 1, all fits, needs no edition-specific text.

`Form1` probably needs to refresh an open finder when the edition changes; that still needs a look. A test should flip the edition and call `Refresh`. It should then check that the size label and the first scope item change, that a refused size gives the edition's message, and that the request carries the edition.